The grammar test, the line fuzzer and the typed-line listing test each prepare a line for the parser with their own hand-written copy of the prompt's setup, and the copies have already drifted. The listing test always appends ";", even to preprocessor lines. None of them takes a leading "disasm" off. The fuzzer also sets the line number itself. These tests should feed the parser exactly what the prompt feeds it, so that they exercise the real path. Then a change to how the prompt sets up a line cannot leave them checking something else.

Today `execute_c_line` does the setup inline. It skips leading blanks, decides whether the line is a preprocessor line, strips a leading "disasm", clears `parse_result`, calls `c_line_reset`, resets the lexer, and pushes the text. `GrammarTest::parse` and the fuzzer's `type_line` instead call `compile_state_reset`, `preprocess_reset` and `lexer_reset` themselves, and append ";" unless the first non-blank character is "#". `TypedLine::listing` calls `c_line_reset` and then always appends ";". None of these copies knows about "disasm", so the prompt's behaviour is untested through the parser.

I'll split the setup out of `execute_c_line` into a public `c_line_prepare(const char *line)` in run_control. It returns whether "disasm" was present, so `execute_c_line` keeps its flag. Setting `compile_output` stays in `execute_c_line`, because the tests capture stdout rather than pass a stream. `c_line_reset` is then used only there, so it moves into the anonymous namespace and leaves the header. The three test sites collapse to a single call, and their includes shift accordingly.

The old `c_line_reset` also zeroed `compile_error_count` after `compile_state_reset`, and the fuzzer set `lexer_line = 1` itself. The new header promises that the error count and line number are both reset, so I still need to confirm that `compile_state_reset` covers both. If it doesn't, dropping those lines loses a reset.

The new test should pin the prompt's rules:
- a "#define" preceded by a space and a tab is taken as a directive, not given a ";";
- the macro then holds on the next line;
- "disasm N" parses as just N;
- " disasm", with a blank in front, parses as the plain name disasm.

While I'm in the declarations table, I'll also pin the tree shape for "int a; int b". The first declaration's list stays one item, and later ones are spliced in.